A protected download can't be combined with other steps under one device lock. Callers that want to back up the device first and read it back afterwards must drop the lock around the download, so another program can slip in between and relock the device part-way. The whole sequence needs to hold the lock throughout.

Today RunProtectedDownload checks the image with CheckDownloadValues, takes a CDeviceLock on client.settings and runs the unlock, download and relock under that lock. The lock lives only inside the function. A caller that wants a backup, the download and then a read-back has to release the lock between steps, which is exactly the gap the lock exists to close. Taking the lock again from outside probably isn't an option either: the inner CDeviceLock would then meet a lock its own program already holds. I'll split the body into a second entry point that assumes the caller holds the lock. RunProtectedDownload keeps its early value check so that a bad image is refused before any locking, then takes the lock and delegates. The holding-lock variant repeats the check so direct callers still get the refusal before the unlock writes anything or asks for a passcode.

The read-back also needs to know which blocks a download actually writes. That rule lives privately in the download code as SkippedOnDownload(block, zc, dipMode), which depends on a dipMode read there. I'll expose it as WrittenByDownload, deriving DIP mode from the image's own type and mode word, which download already checks against the device. Tests should pin down three things. The existing entry point still refuses bad values before locking. The new one refuses before any write. And WrittenByDownload excludes the mode word always, and the switch-set blocks only for ZB/ZC images in DIP mode.